The fatal-error line that run_tool prints always goes straight to standard error, so tests that drive the tools in-process cannot capture or check it. Tests need a way to redirect that line. The repeated two-line "…" / "Aborting." refusal in every converter should also be a single shared call.

Today run_tool catches the RunEnd, builds the line from ended.stderr_line(tool), and fwrites it to stderr, then flushes. The tools are moving from having their own main to being callable in-process, with fuzz entries including their headers. With that move, a test that wants to compare the error line would have to redirect file descriptor 2, which is clumsy. I'll keep a file-local OutputSink pointer and a setter, set_error_sink. When a sink is set, run_tool writes and flushes through it; nullptr puts the stderr path back. This is a plain global rather than an extra run_tool parameter, so existing callers keep their signature. The header only needs a forward declaration of OutputSink.

The converters (quiset, brask, fendo, dosix) all build refuse(list_text_line(msg) + list_text_line("Aborting.")) by hand. I'll add refuse_aborting(string_view) so each one becomes a single call. Tests should pin down that the text is unchanged, trailing spaces included, that exit status 8 still holds, and that the error line reaches the sink and falls back to stderr once the sink is cleared.